Product master data is looked up in two separate ways: the record rules of the planning datasets (orders, active orders, quantity constraints) use their own helper, while the MRP calculations use another. The two can drift apart. One shared product look-up should serve both sides.

In this header, LookupProduct is a thin wrapper over LookupMaterial. It reads the "Product" key and returns a TMaterialData with description, base quantity and units. Meanwhile the calculations for preparing and validating active orders already have a product look-up in mrp/ProductLookup.h. I want one look-up. So I move that header under planning, update its includes in the MRP sources and its own source, and reword its comment to cover both users. Then I drop LookupProduct here and include planning/ProductLookup.h instead. Keeping the helper here and having MRP call it would push dataset-rule code into the calculations, so I don't go that way.

Callers switch from TMaterialData's BaseQuantity field to TProductData's Base() accessor. That affects OrdersBeforePost, MultipleMRPProductsBeforePost and QuantityConstraintsBeforePost. While touching them, I fold the duplicated zero-target warning into one helper. Its message wording has to stay the same. Tests should cover three cases: a missing product still adds the not-found note; a zero target becomes the base quantity and gets the note; and description and units still fill only when empty.